On the capital-gain screen, when a sold asset was recorded as bought in several parcels and the user changes the "bought in parcels" answer to No, the existing parcel cost rows are not handled in a reliable, predictable way. The program should warn that the parcel entries already exist, naming how many there are, and ask for confirmation. Confirming keeps a single cost row, holding the single total cost already shown in the gain. Declining keeps every parcel row and restores the answer to Yes. Without this, the declaration can end up with cost rows that contradict the gain record.

The gain record in table 7 carries PARCOMPRA and CUS_ATUAL, and the parcel costs live as rows in table 8 tied by BEM_NRO. When PARCOMPRA is "S", the updated cost is the sum of those rows. In the scenario I care about, three rows of 10000, 20000 and 30000 sum to the 60000 in CUS_ATUAL. What the screen does today when the user flips PARCOMPRA to "N" on a record that already has parcels probably needs a closer look. The likely failure is that the answer changes while the three rows stay, or that they vanish without any prompt. Either way table 8 no longer agrees with the record.

The behaviour I want mirrors how the screen already confirms destructive choices elsewhere. It shows a box saying "Já  existem 03 lançamentos de aquisição parcelada", with the count zero-padded to two digits, and waits for Yes or No. On "S" the first row survives and takes the single cost. That cost is the value still sitting in CUS_ATUAL, so after the switch the one remaining row reads 60000 and nothing else moves. On "N" all three rows stay untouched and PARCOMPRA goes back to "S". I prefer keeping and rewriting the first row over deleting all rows and creating a fresh one. The row already carries BEM_NRO and whatever else links it to the asset, so nothing has to be rebuilt.

The screen implementation has to change so the PARCOMPRA field's exit triggers this check when the new value is "N" and table 8 holds more than one live row for the item. The wording of the box must match exactly, including its double space. Edge cases follow from that condition. With zero or one existing row there is nothing to ask. Switching the other way, from "N" to "S", shouldn't prompt.

For the test I write one parameterised case over both answers. It sets up the taxpayer, one gain record with PARCOMPRA "S" and CUS_ATUAL 60000, and three cost rows. It opens screen 8 and presses Enter through the fields, past the item's note, down to the parcels question. It types "N", then the answer, and escapes out. It checks three things: the box text was shown, the single gain record has the expected PARCOMPRA with CUS_ATUAL still 60000, and the live cost rows are exactly [60000] for Yes or [10000, 20000, 30000] for No. Naming each instance by its answer keeps failures readable.